The project's formatting has drifted: some declarations wrap early at a narrower width, trailing comments are aligned inconsistently, and some short bodies sit on one line. The sources should match one formatter setup, so that later reformatting produces no noise and reviews show only real changes.

This header is a whitespace-only case. Two things in it don't match the formatter's current output. The comments after the SettingRange::Outside enumerators, Clamp and UseDefault, carry an extra space before the "//". The realValue declaration is wrapped across two lines even though it fits within the wider column limit the other files now use. I rejoin the declaration onto one line and tighten the comment spacing. Nothing else changes: the enum values, the RealRange parameter and the documented behaviour stay as they are.

The same reformat has to reach the other files. That covers the SettingsStore definitions of value, intValue and realValue, single-line function bodies that get expanded, and the long literals and initializer lists that get rejoined. Since this is layout only, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the tree should report nothing left to change.